After an upgrade of the panel database, nothing on the database itself says which upgrade steps ran, from which version, or when. A later or resumed run cannot tell what was already applied. The database should keep a lasting record of the steps that ran.

The end-to-end test of the upgrade program checks that every misc row is the same before and after the upgrade, apart from send_tech_announce, cp_login_attempts_limit and password_strength. Once the database keeps its own record of the steps that ran, as a misc row named upgrade_steps_run, that comparison would fail on the new row. So the row has to go into the exclusion list, and a separate check should pin down its content. The stored text has the form "to=<version>; from=<version>; at=<time>".

For an upgrade from 10.9 to 11.0.9, the value must begin with "to=11.0.9; from=10.9; at=". I check this as a prefix with rfind at position 0, because the time is local and changes on every run. This pins down the field order, the separators, and the fact that from is the version the run began at, while everything else in misc stays compared exactly.